While a copy runs with the directory tree following it, the tree is redrawn every 100 ms no matter how long a redraw takes. On a large tree each redraw can be slow enough to eat much of the copy's time. Drawing the tree should never take more than a small, fixed share of the time, so copying stays fast.

Today CCopyTreeDisplay holds a class-scoped TREE_PERIOD_MS of 100. DueIn measures the age since m_ullDrawn with GetTickCount64 and returns whatever is left of that fixed period. Draw turns redraw back on, selects m_hCurrent, forces a RedrawWindow with RDW_UPDATENOW, and stamps m_ullDrawn. Nothing looks at how long the drawing itself took. If a redraw costs 80 ms, the tree takes nearly half of every cycle. I'll time Draw from start to end and derive the next period from that: the larger of TREE_PERIOD_MS and the draw time multiplied by TREE_DRAW_SHARE (20). That caps drawing at about one part in twenty of the time and still keeps 100 ms as the floor. m_ullPeriod starts at TREE_PERIOD_MS, and DueIn compares against it. A fixed longer period would slow the display on small trees for no reason, and an adaptive one avoids that.

GetTickCount64 usually has a resolution of roughly 10–16 ms, which is too coarse to time short redraws, so I'll read QueryPerformanceCounter in milliseconds. The division by frequency/1000 truncates, which is fine at this scale. I'm moving the constants and the period computation to namespace scope as a free TreeDrawPeriod so it can be tested without a window. A test should check three things: a zero draw time gives 100, a 5 ms draw gives exactly 100, and a 6 ms draw gives 120. Other code that used CCopyTreeDisplay::TREE_PERIOD_MS probably needs a look, since that name goes away.